The reference host throws away the plug-in's progress reports: the progress callback answers and does nothing. Because of that, the command-line renderer can only guess up front from parameter values that a frame will be slow. It should instead hear real progress during a frame, so it can warn accurately and so tests can check the reports.

Today the host header lets a caller install an abort predicate through setAbort, but nothing for progress. The C callback cbProgress ignores its reference and counts and returns PF_Err_NONE, so whatever the effect reports is lost. The command-line tool works around this in warnAboutCellCount, which recomputes cell sizes from the "squares across", "x scale" and "y scale" parameters and prints a note above a fixed cell count. That copies the effect's geometry into the tool and is still only an estimate. I would rather mirror the abort path. The host header gets setProgress taking a std::function of done and total, a private progressReported, and a stored hear_progress_. The HostServices shim forwards cbProgress to progressReported when hostOf finds a host, and progressReported counts each report in the counters.

The tool can then time a frame and extrapolate from the real ratio. It has to ignore a done or total of zero or less and stay quiet until some time has passed. The effect side also needs a helper that clamps double counts into the 32-bit range, maps NaN to 0 and never reports done above total. A test should render a frame with many cells and check a few things: reports arrive once per row of cells and match the abort checks one for one, done climbs from zero capped at total, and total stays fixed.